Signals are still fired with the lowercase `emit` keyword across the codebase, including in PictureLoader. That keyword relies on Qt's lowercase macros, which clash with other libraries and break builds that turn those macros off. Every emission should use the macro form that compiles either way.

PictureLoader fires two signals with the bare `emit` keyword. One is comparisonSettled(job), fired inside the comparison-load callback before ensure(job). The other is idle(), fired from finished() when running_ drops to zero. `emit` is a lowercase Qt macro that expands to nothing. If the build defines QT_NO_KEYWORDS, or pulls in a library that uses `emit` as an identifier, these lines stop compiling. Q_EMIT behaves the same way and keeps working in both cases. It is a one-token swap with no change in behaviour, so I'm making it and leaving the signal declarations and the running_ logic alone.

The same swap is needed everywhere `emit` appears, not only here. That covers QueueTime, TerminationSignals, the UI widgets, EngineCheck, and also the pointer-to-member forms like `emit(job->*changed)()`, which become `Q_EMIT(job->*changed)()`. There is nothing to unit-test, because the runtime behaviour stays identical. The useful check is a build with QT_NO_KEYWORDS defined, so any stray lowercase `emit`, and probably any `signals` or `slots` in headers, fails at compile time. Those headers still need a look.